The terminal tests only exercise the Linux build of the program. We also ship a Windows build, and nothing checks that it waits for a single key without echoing it when run in a terminal under Wine. I want a test for the Windows program that does this. It should type answers up to the closing "Premere un tasto" prompt, press one key, and check that the program exits with status 0 and that the key never appears on screen. The test must cope with Wine's slower, less predictable startup and must fail cleanly rather than hang or misreport when the program never exits.

Right now the fixture's SetUp opens the pty, records the slave's original termios in `prima`, and then at once builds argv from `comando()` and starts the program. That ordering suits the Linux tests. It does not suit a Wine test, because Wine only reads its console from a terminal that is already in raw mode, and its Enter is a carriage return. The terminal mode has to be set before the child starts, so I'm splitting the launch out of SetUp into a separate `avvia()`. The existing tests all go through `fino_alla_chiusura`, so having that call `avvia()` first keeps them working unchanged. The Windows test can then call `cfmakeraw` and `tcsetattr` on the slave before it launches.

`attendi_fine` has a real flaw. It polls `waitpid` with WNOHANG up to 1000 times at 10ms each. Then it sets `pid = -1` and returns `st` whether or not the child ended. On timeout `st` is still 0, and `WIFEXITED(0)` with exit status 0 looks like success. So a program that hangs can pass. It also sleeps instead of draining the master, and a chatty child could block on a full pty buffer.

I'll rework it around a deadline, with the default at 10s, roughly the old 1000×10ms. It returns the status only when `waitpid` actually returns `pid`, and clears `pid` only then. Otherwise it returns -1 and leaves `pid` alone, so the teardown can still deal with the live process. Instead of sleeping it calls `leggi_schermo(10ms)`, which keeps the screen buffer current while it waits. Each existing caller gets an `ASSERT_NE(st, -1)` so a hang reads as "still running" and not as a confusing WIFEXITED failure. A status of -1 can't come from a real wait, so it works as a sentinel.

For the Windows test I type "2\r9\r" with carriage returns. Then I poll the screen until "Premere un tasto" appears, up to 1000 reads of 10ms. I wait a little longer and assert the program is still alive, so it hasn't exited on a stray key. Before pressing anything I remember the current screen size.

One edge case matters here. The program deliberately drops keys that arrive before the wait begins, and under Wine I can't tell from outside exactly when the wait starts. So one keypress could be swallowed and the test would hang. I'll press "q" in a loop, up to 10 times, and give `attendi_fine(1s)` after each press. The loop stops as soon as `pid` drops to zero or below, which is why `attendi_fine` must only clear `pid` on a real exit. A fixed long sleep before one key would be slower and still racy. Repeating until the program takes a key tests what matters, which is that it ends on a keypress.

The assertions are that the program exited normally with status 0, and that no 'q' appears in the screen text after the remembered position. That position is what proves no echo, even across several presses. I'll also add a note on the fixture that tests named `windows_` target the Windows program under Wine. Probably `comando()` or the test runner chooses the binary and filters by that prefix. That is elsewhere and still needs a look.